Two chart widgets each carry their own private helper for picking a "nice" 1, 2 or 5 × 10^k axis step. The histogram's version works in whole numbers and can also require the step to be a multiple of a given value. The cover map's version works in millimetres as a double. These copies can drift apart, so the charts should share a single step rule. Separately, the histogram redoes the whole plot layout and count-axis scale for every bar when it paints and when it finds a tooltip. That work should happen once per pass.

Today the histogram chart defines NiceStep in its anonymous namespace. It walks decades from 1 upward and tries 1, 2 and 5 times each. It returns the first candidate that is at least fMinimum and divisible by nMultipleOf, and it gives up once the decade passes 2^55. The cover map view has its own NiceStep in double arithmetic. It returns 1.0 whenever the input is not greater than 1, so a NaN also lands there. Otherwise it scales a 1, 2, 5 mantissa by the power of ten below the input and falls back to ten times that power. Both express the same rule, and keeping two copies invites divergence.

I'll move the step rule into a shared charts/NiceStep.h and include it from both files. The integer form seems the better one to keep, since the histogram depends on whole steps and on the multiple-of constraint. The cover map's steps are whole millimetres at the least anyway, so it can cast the integer result to double where it computes fStepX and fStepY. I'm assuming the shared version keeps nMultipleOf with a default of 1, so the cover map's single-argument calls still work; the header still needs a look. I also need to check how the shared function handles inputs at or below 1 and NaN. The old cover map code mapped both to 1.0. The histogram loop returns 1 for small inputs, but for NaN it only stops when it hits the 2^55 guard, and the cover map passes pixel-derived ratios that could misbehave on a degenerate size.

The second issue is in the bar geometry. BarRect calls PlotArea() and CountScaleOf(histogram.Largest()) every time it runs. BarToolTipAt loops over every bin, calls BarRect, and then calls PlotArea() again to raise the bar's top. paintEvent also calls BarRect per bin, even though it has already worked out area and counts for drawing the axes. PlotArea depends on font metrics, and Largest scans the bins, so a pass over n bins costs roughly n² in the worst case for something that is constant across the pass.

I'll split the geometry into a private BarRectIn that takes the plot area and the top count from the caller. BarRect stays as a thin wrapper for any other caller, so its meaning doesn't change. BarToolTipAt computes area and nTopCount once before its loop and also reuses area for setTop. paintEvent passes the area and counts.nTop it already holds, which also guarantees the bars use exactly the scale the axis was drawn with. I prefer this to caching the layout in members, because a cache would need invalidating on resize, font changes and new data. The header gains the declaration and includes <cstdint> for std::int64_t.

Edge cases stay as before. An out-of-range bin still returns an empty rect, and the gap logic is untouched. If the count scale's top could ever be zero, the height division would be a problem, but CountScaleOf is unchanged and its behavior there still needs checking.

Tests should pin down the shared step function: 1 for inputs of 1 or less, exact hits such as 2 and 5, rounding up (3 gives 5, 11 gives 20), the multiple-of constraint (a minimum of 1 with a multiple of 5 should skip 1 and 2), and termination on huge inputs. For the histogram, BarRect and BarRectIn with PlotArea and the computed top should give identical rects for every bin, and a tooltip hit above a short bar should still resolve to that bin.